The child cards for actions, contact log entries and contact persons reach straight into the address card's grid members to reload its lists. They also reach into its inputs and navigator. They should instead tell the address card which of its row lists to reload, without knowing its internals, so the address card can keep those widgets private.

Right now ChildCard holds an AddressCardList, which is a pointer to a ZirbFlexPager* member of frmAdres. Each subclass passes something like &frmAdres::ActieZirbFlexPager. In Form_Unload the card dereferences card->*m_list, checks it for null, and calls reloadSubList with the key. This ties every child card to the grid fields of frmAdres and to the ZirbFlexPager type. I want to replace it with the AddressCardWindow::RowList enum (Actions, ContactLog, Persons) and have the card call card->reloadRowList(m_list, key). The address card then maps the enum to its own grid in rowList, and the ZirbFlexPager forward declaration can go from the header.

The null check on the pager goes away, since rowList always returns one of the three grids. I should probably confirm those grids always exist while the card is enabled. frmActie, frmContact and frmContactpersoon must pass the enum value instead. The same move applies to the main-contact write in frmContactpersoon, which goes through writeMainContact. A test should check that closing each child card reloads the matching list on the address card and reselects the row with the saved key.